Benchmark and test helpers call QCoreApplication::processEvents() without any note on why that is fine there. Someone reading the code cannot tell whether a queued event could delete the viewer, log or windows that are still in use afterwards. Each such call site should record why nothing in use can be freed during it.

RefreshUnderLoad spins QCoreApplication::processEvents() inside its measuring loop so the coalesced refreshes and painting happen. It keeps using the TLogViewer and TRamLog references after each call. Compare also turns the event loop while its own windows are alive. Re-entrant event processing is a classic way for deferred deletes or queued slots to destroy an object the caller still holds. Nothing at these sites says whether that can happen here, so every reader has to work it out again. The same holds in a helper elsewhere that polls the root pixmap.

I'm not restructuring anything, because the calls are correct as they are. The measuring loop runs at top level on objects this function owns. Compare runs only from main, and its windows live until it returns. What is missing is the argument, so I'm writing down the invariant at each site. Behaviour does not change. There is nothing new for a test to pin down, beyond the existing runs still completing.